The ping engine has no per-host record of how many echo requests it actually sent and how many good replies it matched back to each host. Without this I cannot tell loss from slow answers or check the engine's own accounting. I want both numbers available for every host.

Today the host record in the Address class holds state, the numeric address and the time-out, but nothing counts traffic. The sender sets the last send time and moves on. The reply path records the result and frees a semaphore count. Neither leaves a tally anyone can read. I'll add two unsigned counters to the record, with plain getters and increment methods. They are not atomic like pingState_, because every touch happens with the run's vector mutex held, and I'll note that in a comment. The sender increments only after a successful send, not when the send fails. The reply side increments only for a good reply, not an error message such as TTL expired, and only when a host actually matches.

The copy constructor and assignment go through initialise(), which knows nothing of these fields. Both need to copy the counters explicitly, or copies would silently reset to zero. Tests should check three things: one good reply counts once, a repeated or late reply is not counted again, and an error reply leaves the count at zero.